The shared status type in core carries kinds that belong to the programs, not to core: a bad command line, a bad configuration, findings. Core knows nothing of command lines or configuration files, so these should leave it. kxsendmail must still exit exactly as sendmail's callers expect. A bad command line, recipient or sender gives the usage status. A configuration the reader refuses, such as no account or a bad file, gives the configuration status. A configuration file that cannot be read stays a temporary failure to try again. The message printed and logged must not change.

Today kxsendmail turns every failure into an exit status through `exitstatus`, which switches on the status kind alone. For a bad command line or bad recipients it re-kinds the status with `s.as(status::kind::usage)` before calling `fail`. The paths that read the configuration, in `filemessage` and in the `-bp`/mailq branch of `run`, pass on whatever kind `configure` returns and rely on `status::kind::configuration` mapping to the configuration exit code. `findings` is folded into success. All of this only works while core's status has those kinds, and they are exactly what should move out of core.

The exit codes still have to come from one place. So I keep `exitstatus` as the single table, but give it a second input, saying what kxsendmail itself knows of the failure. That is a small local enum with none, usage and configuration. When kxsendmail says usage or configuration, that wins. Otherwise the core kind decides, as before. `fail` takes this as a defaulted argument, so every other call keeps its meaning untouched. The status itself is no longer rewritten, so the line printed to standard error and logged is the same text as before.

I could re-kind with `as` into some remaining core kind, but none of them means usage, and bending one would confuse the table. I could also mirror the richer outcome type the kxoutbox side uses, which carries its own configuration outcome. For kxsendmail, though, a plain status plus a tag at the few call sites is enough, and it keeps `filemessage` and `run` working on status as they do now.

The configuration reader is the delicate part. Its refusals, probably now reported as `status::kind::refused`, must still exit with the configuration status. Its failures to read must stay a temporary failure, as the comment on `failed` already says. Left alone, a refusal would fall through the table to `dataerr`, which is meant for a message that cannot be filed. So a small helper maps a refused configuration status to configuration and anything else to none. I use it at both `configure` calls, and it matches the rule the kxoutbox side applies. I still need to confirm in the configuration reader that every one of its refusals, and only those, uses `refused`.

With `usage`, `configuration` and `findings` gone from the kind switch, `ok` stands alone as success. The compiler's exhaustiveness warning on the switch should tell me if core still has a kind I have not covered, or if I list one that no longer exists. The usage tag applies whatever kind `parsearguments` or `parsecommandline` returns. That includes the early return for answered queries and `-bi`, where a failed parse must still give the usage status and a clean one still gives ok. Other callers of `as` and of the removed kinds elsewhere in the project need the same treatment, as the import code's `notadirectory` already shows.

Tests should pin the exit status for each route. A bad option, a bad recipient and a bad answered or `-bi` command line should each exit with usage. A missing account or malformed configuration file should exit with config, both when filing a message and under `-bp`/mailq. An unreadable configuration file should exit with tempfail. A refused message should still exit with dataerr. Each failing case should also check that the line on standard error is unchanged.